Logging a message can clobber the thread's last error. Callers often log a failure and then report GetLastError(), but writing the log line through the C runtime's file calls and the text conversions may overwrite it on Windows, so the reported error is wrong. Separately, a log file written on Windows gets "\r\n" line endings instead of "\n". Logging should leave the last error untouched and write plain "\n" lines everywhere.

CKvLog::Write takes the logger lock and checks the level mask and the sink. It formats and converts the text, then either hands it to the sink or opens m_filePath with fopen in "a" mode, prints the line with fprintf and closes it. Any of those calls, including a failed fopen when the folder does not exist, can change the thread's last error. The caller then reads a stale code. I will add a small RAII guard at the very top of Write that saves GetLastError() and restores it in its destructor. Because it is constructed before the lock and the early returns, every exit path keeps the caller's code, including the level-mask return, the sink return and the failed-open return. Saving and restoring around each call would be more fragile. I also delete the guard's copy operations. I am switching the fopen mode to "ab" so text-mode translation does not turn "\n" into "\r\n".

A test should set a known error, log through AddError and AddInfo to a valid path and to a path in a missing folder, and check that GetLastError() is unchanged. It should also check that the file's exact bytes end each line in a lone "\n".